The test helpers don't follow the project's naming convention. The shared recording window's own helpers, such as its show-and-wait-for-expose helper, its mouse-call counter and its private key handler, start with a lowercase letter. That makes them look like overrides of the platform `Window` API. Other fixtures have fields and helpers with the same problem. Rename the test-only helpers so they are clearly distinct from the API under test. Test behaviour must not change.

The `RecordingWindow` used by several test files subclasses `plat::Window`. It overrides camelCase virtuals like `onKeyDown`, `onKeyUp`, `onChar` and `onTimer`, and it also adds helpers in the same camelCase style: `showAt`, `mouseCalls`, and a private `onKey` that both key overrides forward to. `onKey` sits right next to `onKeyDown` and `onKeyUp` and reads as if it were another platform hook. I'll rename the test's own helpers to PascalCase: `ShowAt`, `MouseCalls`, `OnKey`. The overridden virtuals have to keep their names, or they stop overriding.

Each caller needs to follow. The painting, mouse and key tests call `ShowAt` and `MouseCalls`. The native-edit fixture calls `ShowAt` as well. In the same pass I'll apply the convention to the other fixtures: the placement fixture's `second()` becomes `Second()`, the long-line fixture's `drawn()` becomes `Drawn()`, and the fixture members take the `m_` prefix (`m_window`, `m_font`, `m_dc`). Nothing new needs testing, because behaviour is unchanged. The check is that everything still compiles, which would catch a missed call site, and that the existing tests pass exactly as before.